When a test script runs code that never calls back into the engine, such as a tight loop polling StopLoop or top-level code that never finishes loading, the program's window thread has no way to stop it or read its output. Stop and GetOutput go through the apartment and wait for the engine's thread, which never pumps. Stopping such scripts and draining their output should work without waiting for that thread.

Today the engine is purely apartment-threaded. Every call on IVrTestEngine runs on the creating thread, and callers on other threads go through a marshalled proxy. That proxy is only served while the engine's thread pumps, as it does in Delay. A script that sits in a busy loop or an endless load never pumps, so the worker's Stop and GetOutput block and the script cannot be reached. The interruption flag is already atomic. The output deque and the StopLoop and StopExit options are not, and options_ belongs to the engine's thread. I could make IVrTestEngine itself free-threaded, but that would drag every option, spec and database call into locking. Instead I'm adding a small in-process interface with only two calls, RequestStop and TakeOutput, that any thread of the engine's process may make, and that the proxies do not offer. Callers that cannot get it keep using Stop and GetOutput.

RequestStop reads words as Stop does. "continue" clears the interruption flag and any other word except "loop" and "exit" sets it at once. "loop" and "exit" must not write options_ from a foreign thread, so they set atomic request flags, and the engine's thread copies them into options_ before it next reads or writes an option. TakeOutput and GetOutput share one helper that takes the line under a new output mutex. Output pushes under the same mutex. A line whose copy fails stays queued. TakeOutput must not touch trace state. Tests should cover a polling script that returns "exit" after EXIT and loop without being interrupted, and a never-ending load that Stop ends without leaving anything that stops the next run.